Widgets on the design canvas take their pictures and project folder from process-wide globals such as imagePaths and currentProjectPath. Because of this, a widget cannot be drawn against a particular design, and tests have to change shared state. Each widget should show the pictures and fonts of the design that holds it. Outside a design, a widget should have none.

Today the widget's painting code, for example the call to QMyWidgetPainter::drawPicture in paintPlain, probably reads the pictures from a global list. The project location probably comes from a global path, and the tests rely on both: they assign currentProjectPath and append to imagePaths. Any widget therefore sees whatever design was loaded last. The main window is already moving its lists into a DesignDocument, so the widget should read from that object. I will give QMyWidget a non-owning pointer to its document, set by whoever takes the widget in. The document outlives its widgets, so the widget need not own it. I am not adding the document as a constructor argument, because the factory create calls would then all have to change.

Two protected helpers will cover the pointer's absent states. pictures() returns a static empty list when there is no document, so the returned reference stays valid. projectFolder() returns an empty string when there is no document or the project path is empty, and it deliberately does not fall back to the working directory. drawPicture will take the list as a parameter. Tests should set the document on every widget they make and add pictures through the document. They should also check that a missing file or an out-of-range picture number draws nothing.